The impervious-surface analysis dialog starts from scratch every time it opens. Layers, units, field, coefficient set, density, output folder and the Browse folder all have to be picked again. If the coefficient store changes on disk while the dialog is open, through the editor, an import or the CLI, the dialog keeps showing stale data. Every informational message from a run pops up a modal box instead of going to QGIS's message bar and log. The scenario rows sit at fixed positions that do not adapt to the font or to translated label widths. Opening the dialog again should bring back what is still valid, and the other gaps should be fixed too.

Today the scenario rows are placed from constant twip slots: a left, top and width for the checkbox, number, first label, theme, second label and class. One helper multiplies the row index by the pitch. Nothing looks at how wide a label's text really is, so translated labels, which the plugin is about to load to follow QGIS's language, will clip or overlap. I want to compute the row geometry instead, with x positions, widths, line height and pitch in pixels. I also need one step that converts the vertical twip distances, and a layout pass that runs after the frame is built. The fixed slots then go away.

The store is read into store_ once and never refreshed, so an edit made elsewhere leaves the set and density lists stale. I'll put a file watcher on it and add a reload slot. The reload reads the store again and keeps the choices whose names still exist. It runs in the background, so any message it raises would interrupt the user for nothing. I'll silence those with a Ui that answers Cancel and drops call stacks. If the file gets replaced rather than rewritten, the watcher probably loses its path, so whatever arms the watcher has to be able to arm it again. For persistence I'm adding a name-keyed map of choices and a function that reads such a map back. The dialog only produces and consumes that map. The extension decides where it is stored (the project, under a Halvo scope), which keeps the dialog free of QGIS. Restoring has to skip quietly any layer, field, set or density that is gone. lastFolder_ gives Browse a place to start.

For run messages I'm following the existing pattern of injected std::function hooks like inputBox and showModal. There is a notice hook that takes text, title and icon, plus a hook for a successful run that gets the model's RunResult, so the host can offer a button that opens the parameter report. When the notice hook is unset, the dialog falls back to boxes. A wrapping Ui turns plain OK-only messages into notices. Critical messages and questions still go through the inner Ui. Warnings are held until the run ends: after a refusal they explain why, so they come up as boxes, and after a successful run they become notices. Progress and cancel pass straight through.

The land-cover combo also gets its own click slot, probably so that a change of layer refreshes the dependent lists. Tests should check four things. Restoring a map that names a missing layer or set leaves that choice unset and the rest applied. A reload after the store changes keeps a set that still exists. A held warning shows as a box after a refused run and as a notice after a run that succeeds. Without a notice hook, everything still shows as boxes.